The lexer reads bare version strings such as v65 or v1.22 as plain words, when they should become version-string constants; a v-word in front of => must stay a word. Hex-digit decoding is also duplicated across lexer files, and should live in one shared place.

Today hex_value is a file-local helper in the string and interpolation code. radix_digit in the number scanner repeats the same three range checks inline and then rejects any digit not below 1 << shift. To support v-strings I am touching the number and word scanning anyway, so I will move hex_value into this shared header as an inline function, next to is_digit and is_space. It must be inline because several translation units include the header. radix_digit then calls it and keeps its shift check. A -1 result still falls out as -1, because -1 is below any positive bound.

In word_token, a v-word goes through the existing => check first, so v9 => 1 still gives a WORD. After that, a word that is v followed only by digits is passed to Zest_scan_vstring and becomes a const TERM. While I am in these files I also fix the strchr calls. strchr matches the terminating NUL, so a NUL byte in the source would count as a member of the set. Each call needs a nonzero guard before it. Tests should check that v65 gives "A", v1.22 gives \x01\x16, and v9 => 1 stays a word.